When the site turns UTF-8 text into GBK for its pages, any character GBK cannot hold, such as an emoji or a rare CJK character, is replaced with "?". The character is lost, so a guestbook message or a title that contains one is shown wrongly. I want such characters to come through the GBK page and still display as themselves. Bytes that are not valid UTF-8 should show as the replacement character instead of vanishing. Text that GBK can hold must come out exactly as it does today.

Today `Convert` runs iconv. On EILSEQ or EINVAL with `markUnknown` set, it writes one '?' into `out`, growing the buffer if it is full. It then steps past the lead byte and every following byte of the form 10xxxxxx. The meaning of the character is gone at that point. Since the output goes into HTML, the page can carry any code point as a numeric character reference, and a GBK page will render "&#x1F600;" as the emoji itself. So rather than dropping the character, I decode the UTF-8 sequence at `src` and emit "&#x%X;". Serving UTF-8 pages would avoid the problem too, but the pages are GBK on purpose for the box, and the fallback only fires for characters GBK lacks or bytes that are not valid UTF-8.

The decoding lives in a small helper that takes `src` and `srcLeft` by reference and advances them. It reads the lead byte to get the length (two, three or four bytes), requires that many bytes to remain, and checks that each continuation byte is 10xxxxxx. A code point above 0x10FFFF or in the surrogate range is rejected too. When any of this fails, I emit U+FFFD and step over one byte only, so a truncated sequence at the end of the input (EINVAL) or a stray continuation byte yields a replacement, and the next byte gets its own chance. That differs from the old skip, which swallowed trailing continuation bytes silently. The reference can be up to about ten characters, so the growth check becomes `used + ref.size() > out.size()`, resizing to twice that sum before copying in. The declaration's comment for `Utf8ToGbk` needs to say references instead of "?". The path without `markUnknown` stays as it is.

A test should check several things. An emoji converts to "&#x1F600;". A lone 0xFF byte and a sequence cut off at the end each give "&#xFFFD;". Ordinary Chinese text converts byte for byte as before. A long run of unmappable characters exercises the buffer growth.